When a file upload or a file write fails, the error that comes back says only "Failed to write file" or "Failed to create file at path: …". It does not say why. A full disk, a file-size limit, a directory sitting at the name, or the process shutting down all look the same. Callers and users should see the real reason in the message, so that failures can be diagnosed without digging through logs.

PendingFile is the bottom layer for these writes. Its constructor, close() and moveTo() report failure only as false or Failed, and nothing promises that errno still holds the cause afterwards. Some paths never set errno at all. When moveTo finds a directory at the destination, it returns with whatever errno was left over. When replaceable() rejects a device or a pipe, its lstat succeeded, so errno means nothing. When ExitSweep::moveOut refuses because the process is exiting, nothing is set either. Other paths clobber errno: when fdopen fails, the constructor goes on to ::close and discard(), which can overwrite the value. I will make errno a documented part of the contract. It should be EISDIR for a directory and EEXIST for a special file. It should be ECANCELED once the process is exiting. In every other case it should be the failing call's own errno. Wherever clean-up runs after the failure, I save errno first and restore it afterwards. The header comments state this for the constructor, close() and moveTo().

I prefer errno over a new error-return type because the callers already work with bool and outcome enums, and this keeps their signatures intact. FileSystem::writeFile needs the same care around its discard(). At the message level, ECANCELED should read "the process is exiting" rather than strerror's text, so one shared helper in ExitSweep should produce the reason string. AssetsManager has to clear errno to 0 before the call, so it only appends a reason when one was actually set. A test should pin the exact text. An upload that hits a file-size limit should report "Failed to write file: File too large".